The pelmar tool has no way to check a bank account number from the command line. Support staff want to give it a bank code and an account number and see whether the number is valid and how it looks in display form with hyphens, without opening the main program.

The tool's store commands today are make-blank, check and a few others. Each is a function that takes ToolContext and the argument list and is registered in StoreCommands with a usage string and a description. Account checking and hyphenation already live in the store layer, in store/account_numbers.h, which the migration code also uses for its hyphen stripping. So I add a thin command that calls store::IsValidAccount and store::HyphenateAccount and prints "valid" or "invalid" followed by the hyphenated form. I don't re-implement the rules in the tool, because that would let the two drift apart.

The command takes exactly two arguments, BANK and NUMBER, and returns 2 on any other count. That is probably the tool's usage-error code. An invalid number still prints its display form and returns 0, since the lookup itself succeeded. A test should pin the output line for a valid pair and an invalid pair, and the return value of 2 for a wrong argument count.